TIFF, fax and EPS images can't be opened through the format registry today. Files ending in .tiff, .tif, .fax or .eps are not recognised: the registry's extension lookup does not find them, and they are missing from the open-dialog filter text. That filter text is also what the pipeline searches for ".ext" to decide whether it can read a file. These extensions should be registered with the existing TIFF and EPS readers. Lookup should ignore case, as it does for the other formats, and each extension should appear in the "All" filter in its proper registration order.

`RegisterReaderFormats` already reserves a slot for these formats. It has a comment saying rows 22 to 25 are TIFF, fax and EPS, but no `AddFormat` calls follow it. So the reader classes never get associated with any extension. I'll fill that slot: "tiff", "tif" and "fax" go to the TIFF graphic class, and "eps" goes to the EPS graphic class. That also means including the TIFF reader header there. Appending them at the end of registration would be simpler, but order matters. The filter's "All (...)" list runs from the last registration backwards, and lookup is decided by the last registration. Putting them in the reserved slot keeps them between the bitmap variants (rle, dib) and GIF, which is where the row numbering says they belong.

The test file mirrors registration in the `kRows` table, so I'll add four rows between "dib" and "gif". They are tiff "Macintosh TIFF images", tif "PC TIF images", fax "GFI fax images" and eps "Encapsulated Postscript images", each with its expected class name. Because the "All" text lists extensions in reverse, the expected prefix has to become "*.png;*.gif;*.eps;*.fax;*.tif;*.tiff;*.dib;..." and the rest of that string stays as it is.

Lookup should be pinned in `LastRegistrationDecidesTheReader`. "FAX" in upper case should resolve to the TIFF graphic class, which checks that case folding covers the new rows too. "eps" should resolve to the EPS graphic class. The existing check that "jp" finds nothing still guards against prefix matching. The loop that checks each extension appears in the filter text should include tiff, tif, fax and eps.

There is one weak spot I should note. "*.tif" is a prefix of "*.tiff", so the substring check for tif would pass even if only tiff were registered. The exact "All (...)" ordering assertion is what really covers tif on its own. The metafile suffix check at the end of the filter is unaffected, since the new rows land earlier in the list.